Control captions on module panels are always drawn in 11-pixel Arial, so a caption longer than its control runs past the edge of the control's picture and gets cut off. Captions should appear whole. When the normal size does not fit, a caption should drop to a smaller size, but not below what stays legible. On knobs, the value text sits above the caption and must not touch it, whatever size the caption ends up at. When a knob has no caption, the value text should be able to use that space. Every piece of panel text should also be reportable to the shared text probe, so tests can check it.

Right now PaintCap builds one font, arial(CaptionSize), centres the caption with centred(e, width), and then runs a switch over e.CntType. That switch fixes a baseline per kind: 30 for value boxes, 61 for knobs, 28 for switches. The LED button is the exception, with its caption pinned at (30, 12) whatever its width. The entry is painted into a picture only e.Width wide, so if the caption is wider, centring gives a negative x, or the text runs past the right edge, and the ink is clipped. knobText makes this worse. It takes the lower limit of the value text from a fixed assumption: KnobCaptionBaseline minus the cap height of the 11-pixel caption font, minus one. That bound no longer matches once the caption can be drawn at another size.

My first step is to move the placement into captionPlace(e, w), which returns the caption's baseline start for each kind and keeps the LED button's fixed x. Sizing and painting then use the same arithmetic. captionFont(e) steps down from 11 pixels. At each size it takes the caption's tightBoundingRect and the place for that size's advance width, and accepts the size once the ink, left to right, lies in [0, e.Width). I test the ink and not the advance because side bearings decide what actually gets clipped. I stop at CaptionSmallest = 8 even if the caption still does not fit, since smaller text would not be readable anyway. The loop therefore always ends. I considered PanelLook::fittingFont, which only compares the advance against a room width. It does not know about the LED button's fixed offset or about ink bearings, so I prefer a local loop here.

knobText then needs the real caption top. That is KnobCaptionBaseline plus the ink's top from the chosen caption font. The ink's top is negative, and it covers ascenders such as 'l' or 'k', which the old cap-height estimate could miss. The value text's bottom becomes captionTop - 2, which leaves one clear pixel row between value and caption. If e.NoCap is set or the caption is blank after trimming, no caption is drawn. The bounding rect of empty text would give a meaningless top, so in that case I take e.Height as the caption top and the value text gets the whole gap.

PaintCap now returns early for NoCap and for any kind other than value box, LED button, knob or switch. This keeps the old behaviour, where the default branch drew nothing, and also avoids measuring captions that will never be shown. captionPlace still returns a zero baseline for the other kinds so that it is defined everywhere, but nothing paints there.

The local drawText helper should call PanelLook::drawText, not QPainter::drawText, so the text probe sees every caption and value string. The same swap is being made across the other panel painters: sequencer labels, group titles, the morpher's Reset labels, scroll thumbs, the envelope label, the group program display and the template grid. That way a test can install a probe and collect all drawn text.

Tests should check the following. A short caption stays at 11 pixels. A caption too long for its entry shrinks until its ink lies inside the picture, at the centred x or at the LED's x of 30. A very long caption stops at 8 pixels. A knob's value text ink ends at least two rows above the caption's ink top, with that caption drawn at its shrunken size. A knob with NoCap or a blank caption lets the value text go down toward the entry's height. Kinds that show no caption report nothing to the probe.